The interpreter still runs several common instruction runs one by one: loading an array element or a record field through a pointer, a constant division or modulo, and a loop-counter increment followed by a jump. Fusing these into single dispatches should speed up ordinary loops and indexing.

The fused-instruction list, where X(name, length) gives each entry's name and its length in instructions, already covers fxElemAddr and fxElemAddrInc, which compute an element address, and fxIncLocal, which increments a local. In practice these are usually followed by something predictable. An element address is almost always followed by Deref n, fxIncLocal in a loop is followed by Jump t, and a pointer local is dereferenced and then either dereferenced again or offset and dereferenced. I add fxElemLoad (9), fxElemLoadInc (10), fxIncLocalJump (8), fxLoadIndirect (4) and fxLoadField (5). Each extends an existing sequence by one or two steps and keeps the old fusions as fallbacks, which is easier than a general peephole pass.

PushInt c followed by Div or Mod Int gets fxConstDivInt and fxConstModInt, but only when c is not 0, so a division by zero still goes through the normal instruction and its error path. FindFused has to pick the longer form when the trailing Deref or Jump is there. The pattern tests should build each sequence with varied operands, including negative offsets and different Deref sizes, and check that the fused run matches the unfused one.